The test checking that an unreadable (mode-000) file is refused skips itself whenever it runs as root. CI runs as root, so the refusal path and its accessDenied cause are never exercised there. The test should run and pass under root too, and it should still behave as before for ordinary users. That way a regression in permission-denied handling cannot slip through unnoticed in the CI environment.

At present, UnreadableFileIsRefused calls GTEST_SKIP when geteuid() is 0, because root reads a mode-000 file regardless. In CI that means the assertion that Open fails and that lengthFailure reports CFileException::accessDenied never runs. I want root to really perform the check, so I fork a child that drops privileges to the unprivileged "nobody" account and runs the same check there. I use uid/gid 65534 directly rather than looking the name up. Forking keeps the parent test process root, so the rest of the suite is unaffected. The child exits with _exit, and the parent checks WIFEXITED and a zero exit status. The child cannot report through gtest assertions, so I fold the Open result and the cause comparison into one boolean lambda, and the non-root path uses it too.

There are edge cases. setgid has to come before setuid, or the group change is no longer permitted, and a failure of either must make the child exit nonzero, not pass. Once the child is "nobody", it can no longer open a file inside a temporary directory that is not searchable, and it would fail with the same cause for the wrong reason. So I chmod m_dir to 0755 first. That ensures only the file's own mode-000 is what denies access.